Dialogs that zoom open from a point start from (0, 0) unless a caller sets the origin. Menu commands, register lists and editor buttons want the zoom to start at the mouse position. Each of them reading the cursor and passing the coordinates itself is repetitive and easy to get wrong. The dialog class should offer a simple way to take the current mouse position as its zoom origin.

Right now CResizeDialogEx keeps m_origin, which SetZoomOrigin(x, y) sets and ZoomOrigin() returns. That origin is the point the zoom starts from and returns to in mode 0, and it stays (0, 0) unless something sets it. Every call site that wants the dialog to grow out of the mouse has to query the cursor and split it into x and y. I'll add SetZoomOriginAtCursor(), which reads QCursor::pos() and hands it to SetZoomOrigin. Going through SetZoomOrigin instead of writing m_origin directly keeps a single place that stores the origin. The header comment will name the intended callers. QCursor::pos() gives global screen coordinates, so this only makes sense if the origin is already treated as a screen point. That is probably true given how the zoom outline uses it, but I still need to check.

The .cpp needs an include of <QCursor>. For the call sites, I'll probably move the menu, list and editor-button paths over to the new method separately. A test would move the cursor with QCursor::setPos, call the method, and expect ZoomOrigin() to equal that point. Headless platforms may ignore setPos, though, so comparing against QCursor::pos() read right after is more robust.